When a notification is posted and the user presses one of its actions very quickly, the ActionInvoked signal can arrive before our Notify call has returned the id. Today such a press is logged as "not ours" and dropped, so the user's tap does nothing. Presses that race the post should be honoured once the id is known. Separately, after the notification server restarts we keep assuming we know its capabilities (such as markup support), although the new server may differ. We should ask again before posting to it.

Right now onActionInvoked looks up the id in m_keyById. If the id is missing, it logs that the action is for a notification that is not ours and returns. The id only goes into m_keyById when the Notify reply arrives. D-Bus gives no ordering guarantee between our pending reply and a signal the server emits right after showing the bubble, so a fast press can land first and be lost. The fix is to hold on to an unknown-id press whenever any slot is inFlight. Then, in the reply handler, once every post has been answered, the held presses go back through onActionInvoked. Checking only "any post in flight" is simpler than matching the press to a particular slot, which we can't do anyway because we don't know the id yet. A press for something that really is foreign is only delayed, and then it still gets the same "not ours" log line, unless a server restart clears the held list first.

I cap the held list at kMaxHeldActions (16) so a noisy server can't make it grow without limit. Past the cap, presses fall through to the old ignore path. For the replay I swap the list out with std::exchange before iterating. A replayed press that is still unknown, with nothing in flight, takes the log-and-ignore branch, so it cannot be re-held in a loop.

When the server goes away, the old ids are meaningless, so m_heldActions is cleared together with m_keyById. In the same spot I set m_capabilitiesKnown back to false, because the next server may not accept markup. That means the enqueue path has to ask for capabilities when they are unknown, instead of just leaving the slot queued. askCapabilities probably guards itself with m_askingCapabilities, but I should check that repeated calls don't stack requests. I should also confirm that the capabilities reply sends the queued slots.

Tests should cover these cases:
- An ActionInvoked for a fresh id delivered before the Notify reply dispatches the action once the reply lands.
- An unknown id with nothing in flight is still ignored.
- The 17th held press is dropped.
- A server restart clears held presses and triggers a fresh GetCapabilities before the next Notify.